The RTSP streams for simulated cameras carry only video. Audio frames reach the feeder and are thrown away, so ONVIF/RTSP clients never hear a camera's sound. Each camera's audio should go out beside every one of its streams, in a format common clients play (G.711 µ-law).

Right now the RtspFace constructor takes only a camera count and a SourceOf callback that maps a camera and stream type to a VideoSource. Each mount's launch line has a single appsrc feeding a video payloader as pay0. The Feeder's deliverLive returns early on audio, so sound never gets in. I want a second, optional callback, AudioOf, that gives a camera's audio Publisher or null. It defaults to empty so existing callers still compile, and I store it as audioOf_ next to sourceOf_. I'm not putting audio into SourceOf because sound belongs to the camera, not to a stream type. One publisher should feed the main stream and the substream alike.

The implementation then has a lot to do. The launch line gets an optional second appsrc running through mulawenc into rtppcmupay as pay1. The Feeder gets its own audio appsrc and decodes IMA ADPCM to PCM with bounds before pushing, and release() has to unref both sources. Server::startOnvif passes each device's audio(). Caps on the audio appsrc still need a look. Tests should check that an SDP from a camera with audio lists a PCMU track, that a camera without audio (null or no AudioOf) keeps video only, and that an oversized audio payload is dropped instead of overrunning the buffer.